The convert window's progress bar duplicates logic that the shell already has for its own progress marker. It keeps its own start rectangle, width constant and width arithmetic. Both bars should share one implementation so they scale, clamp and round the same way and need maintaining in only one place.

Today ConvertRunner stores a raw ShapeFacet pointer plus a barStart_ rectangle captured in setDisplay. In ShowBar it copies that rectangle, sets the width from progressBarWidth(value, BarWidth) with BarWidth at 447, then calls setRect and redraw itself. The shell has a ProgressMarker type that already does this job. So I am moving that type out of shell into common, where the converter can use it without depending on shell. ConvertRunner then holds a ProgressMarker by value, built in setDisplay from the facet and a width constant. ShowBar just calls show(value). The null-facet check probably moves inside the marker, and I still need to confirm that it handles a null facet.

Once this is done, progressBarWidth and its <algorithm> include leave Progress. The shell headers and tests that include the old path need the new one. The existing Progress test should switch to markerRect and keep pinning the same cases: 0 gives 0, 5000 rounds 223.5 up to 224, and both 10000 and the over-range 10111 give the full 447.